The recording surface that the tests print against has grown heavier than the tests need. Much of its source is one-line accessors, a helper that only builds log entries, a case-insensitive compare written out longhand, and logging and bookkeeping that tests probably never read. That makes the double harder to read and to change when the real surfaces change. I want it trimmed to what the tests rely on. Printing, line drawing, page and job stamping, failure injection and the settings the tests check must keep recording and answering exactly as they do now.

Today every logged call goes through two steps. `MakeCall` builds a `SurfaceCall` from an op, text and value. `Log(SurfaceCall)` then stamps `job` and `page` and pushes it onto `calls_`. Where a call needs more fields, as in `Print` and `Line`, the code builds a local copy, fills in x, y, x2, y2 or colour, and only then logs it. Beside this sit one-line out-of-line definitions for `DeviceName`, `Port`, `FontFamilies`, `SetColorMode`, `SetDocumentName` and `FailOnCall`. There is also a separate `CharWidth` lookup used only by `TextWidth`, and a `SameIgnoringCase` helper used once in `SetFontName`.

I plan to merge the two logging steps. `Log` will take the op, text and value itself, stamp `job` and `page` from `job_open_`, `jobs_started_` and `page_`, push the entry, and return a reference to `calls_.back()`. `Print` and `Line` then set their extra fields on that reference. The reference stays valid only until the next push into `calls_`. In both places nothing else is logged between getting it and writing x, y and the rest, so that holds. The stamping still happens at log time, as before. `Log`'s value is a double, so passing ints such as the orientation or paper code converts implicitly and the `static_cast<double>`s can go. `Print` keeps logging before it moves `x_` and `y_`, so the recorded position is still the one the text started at.

The trivial accessors move into the header as inline definitions. The printer's port becomes a fixed "file:///dev/null" returned by `Port()`, and `RecordedPrinter` drops its `port` field. `Printers()` then fills each entry's port from `Port()`. I fold the width lookup into the `TextWidth` loop. The advance `n` is assigned at the top of each pass, so the increment is never read before it is set. `SetFontName` compares lowercased copies instead of running `std::equal` with a lambda. That does the same work with a copy, which is fine in a test double. `DeviceCapabilities` becomes one conditional expression with the same three answers, and `Lines` keeps its CR LF and lone LF handling with an early `continue`.

Some code goes entirely. `KeepPaperSize` moves inline and still logs "keep PaperSize" with the code. `SetScaleMode` keeps only its refusal check, and `SetDrawWidth` and `SetPdfPaperSize` still store their values and run their checks. None of these three logs a "set" entry any more. `PrintedTexts` and the `jobs_ended_` counter go too. I should search the tests for "set ScaleMode", "set DrawWidth", "set PdfPaperSize", `PrintedTexts`, `jobs_ended_` and `RecordedPrinter::port` before dropping them, and adjust any that match. The header also no longer needs `<functional>`, and the op comment on `SurfaceCall` should not suggest its list is complete.

The main risk is behaviour sneaking out with the shape. A few things have to stay as they are. `SelectPrinter` still logs the newly selected device name. `EndDoc` still calls `EnsureJob` so an empty job feeds one blank page, and still records the sent job. `AbortDoc` still logs only when a job is open. `MaybeFail` and `CheckRefused` still run first in every method that had them.

No new test is needed. The existing suites that drive this surface should pass unchanged, and that is what pins the refactor. I will watch most closely the checks on Print positions and page/job stamps, on Line and Box endpoints and colour, on FontName case folding, and on TextWidth over multi-byte characters and CR LF text.